The track cache's save interval and length live as two loose globals. Every test and tool saves them, pokes them and restores them by hand, often with hard-coded values like 3 and 8000. The two settings should travel together as one unit that can be set and reset to defaults atomically. That way callers stop mirroring the defaults and cannot leave one setting half-restored.

Right now the cache reads g_trackCacheLength and g_trackCacheSaveInterval independently in WantedLength and SaveInterval. TrackCacheAlloc also writes the length back after halving on a failed allocation. This test copies the old interval, sets it to 1, and restores the copy at the end. Other tests restore literal 3 and 8000, or the k-constants. Each copy is a place where defaults can drift. I'm grouping both into g_trackCacheSettings with Get, Set and Update, matching how the alarm zone settings are already handled. Then Set({}) means "back to defaults" everywhere.

In this test I set only saveInterval to 1. The length then probably takes its default from the settings struct, which still needs a check. At teardown I use Set({}) instead of restoring the saved value. The writeback in TrackCacheAlloc becomes an Update that touches only length, so the interval survives. The tests should pin down that defaults come back through Set({}). They should also cover that the fallback and halving paths still report length through Get(), and that a zero interval changed via Update still restarts the count.